In the collection-to-table conversion wizard, closing the output window while a conversion is still running does not ask the user about the active run. The wanted behaviour: closing the window mid-run asks "The conversion is still running. Stop it?". If the user confirms, the run stops the same way the Stop button stops it, the window stays open so the user can read the log and status, and the table is left in the same consistent stopped state. This matters because closing a busy window should never leave a run going on unnoticed or cut off half-way without warning.

The test StopLeavesStoppedLinesAndAConsistentTable currently starts a conversion of the "big" collection. It polls until pbConvert reaches 2000 and btnStop is enabled, then clicks btnStop. It checks that the memo holds two "Stopped" lines, one from the run and one from the window, and that the reported count matches the table. Nothing covers what happens if the user closes TOutputDlg mid-run instead. The window's close handling probably needs to check whether a run is active, ask the question, then go through the same stop path as btnStop and ignore the close event. That part lives in the dialog's code and still needs a look there.

I am changing this existing test rather than adding a new one. The stop-through-close path should give exactly the same end state: the same two Stopped lines and the same consistent table. Reusing these assertions pins that equivalence directly. The test's answer callback currently returns Ok for everything except the "Save changed session now?" prompt. The new question offers Yes/No, so the callback must answer Yes when the buttons include Yes and keep answering Ok otherwise. This keeps the other prompts working as they do now.

In the poll, I call w->close() and record w->isVisible() right after it. The window has to stay open, because the modal handler still clicks btnClose afterwards. After the wizard finishes, the test checks that the window was still visible and that the exact message text "The conversion is still running. Stop it?" shows up in messages. One edge case still needs a look: the No answer should leave the run going. This test does not exercise that, so the dialog code needs to handle it correctly without test coverage here.